Two crash and failure tests in the storage lock suite each carry their own copy of the same helpers. Each has a file observer that kills the process, and in one case also fails a write, at a chosen write to the database file. Each also has its own functions that read and set an INTEGER field of an in-memory record. The copies already differ slightly and will drift further. The tests should share one definition of these helpers so that fixes and new crash tests do not mean copying them again.

This file defines WriteTrap in an anonymous namespace. It is a platform::FileObserver that counts writes to one path and, when the count reaches kill_at, sends SIGKILL to its own process. When the count reaches fail_at, it throws an EABSException with code 99999. Zero for either means never. The file also has IntField and SetIntField, which memcpy four bytes through TABSTableData::RecordFields().Slot, and SetIntField clears the null bit. The killed-committer test has near-identical copies, and its KillAtWrite is just WriteTrap with no failing write. I'm moving WriteTrap and both field helpers into the shared header that already holds LockTest in kelvorin::testing. The field helpers become inline because the header is included by several test files. The header needs unistd.h, csignal and cstring, and it also needs the exception, table data and platform file headers. I'll keep WriteTrap's behaviour exactly as it is so this file only changes its using-declarations. The other test replaces KillAtWrite with WriteTrap(Path(), kill_at, 0), which keeps its meaning.

No new test is needed. The point is that both suites still build and pass unchanged. I should check afterwards whether this file still uses its own csignal, unistd.h or cstring includes, since some may now be unused. I should also check that nothing else in these test files defines a conflicting IntField.